ScrollView::worldRectFor works out the world-space bounding box of the view by hand. It transforms the four corners itself and then takes their min and max. The engine already has a shared utility for applying a transform to a rect. The scroll view should use that utility so that its clipping and visibility rect is computed the same way as everywhere else, and so there is less duplicated math to maintain.

Right now worldRectFor builds four corners from (0,0) to (_viewSize.width, _viewSize.height) and pushes each through transform.transformPoint. It then tracks minX, maxX, minY and maxY with std::min and std::max and returns a Rect of origin and extents. That is exactly what an axis-aligned bounding box of a transformed rect means, and RectApplyTransform, declared in math/CCAffineTransform.h, already computes it from a Rect and a Mat4. So I'll pass Rect(0, 0, _viewSize.width, _viewSize.height) together with the transform and return the result. I also need to add the include for that header.

The one thing to check is that RectApplyTransform handles the Mat4 the same way: it should apply the x/y components and translation and take min/max over all four corners, and any projective or z component should be ignored or treated the same as transformPoint does. I'll confirm this before relying on it. The <algorithm> include may no longer be needed here, but other code in the file probably still uses it, so I'm leaving it alone. A test should pin getViewRect for the identity, for a translated transform, for a rotated or negatively scaled transform (where the min and max corners swap), and for a zero view size. The results should match the previous hand-rolled box.